The settings page's blacklist prompt and the directory page's new-folder prompt each build the same one-field OK/Cancel form by hand. Each page also loads the window icons when it is created and keeps them until it is destroyed. I want one shared text prompt that both pages use. It should look and behave exactly as the prompts do today, so the duplicated form setup and the icon bookkeeping in each page go away.

Right now SettingsPage::AddToBlacklist and DirectoryPage::CreateFolder each fill a FormDescription with a caption, OkCancel buttons, the page's largeIcon_ and smallIcon_, and one Field row. Each then calls ShowFormDialog and reads form.rows[0].value. Both pages call LoadUiIcon in OnCreate and destroy the icons in the destructor, and they only need them for that one prompt. I'll add PromptForText(caption, label, fieldId) to the UI helpers file that already holds LoadUiIcon. It loads the two ORVI_ICON_WINDOW icons at the SM_CXICON and SM_CXSMICON sizes, shows the form, destroys the icons once the dialog returns, and gives back the row's value. Loading the icons per prompt instead of caching them means the helper owns nothing that outlives the call. That also lets both destructors become default and the HICON members go away.

Each caller still checks Thread::CurrentStopRequested before it uses the text, so that behaviour stays. The new comment in the header says Cancel or close gives "" and that the text is limited to 63 characters. Both of those probably come from ShowFormDialog's handling and still need a check there. A test should pin down that the caption, label and field id reach the form, and that OK returns the typed text while Cancel returns empty. It should also confirm that a null icon from LoadUiIcon is skipped rather than destroyed.